The invoice detail block that the document merge produces for a case file has two problems. When a case has expenses but no fees, the block probably shows no taxes, and so the total and balance come out wrong. Expenses should be taxed like fees. Separately, a tax that lands on an exact half cent has to round to the even cent, the way the stored invoice does it. Otherwise the merged document and the saved invoice disagree by a cent, which is what clients and accounts see.

The merge's invoice-detail block (DetalleFacturaExpediente) builds its taxes and total from the case's ledger. I suspect it only computes VAT and IRPF when there is a fee base, so a case with only an outlay like "Desplazamiento" loses its tax lines. The rounding is a second suspect. If the merge rounds half up while the invoice code rounds half to even, 10 % of 10,25 (1,025) prints as 1,03 in one and 1,02 in the other. Before touching the merge path I want a test that pins both points at once.

The amounts are chosen so each rounding direction is exercised. With IVA = 10 and IRPF = 30 on 10,25, VAT is exactly 1,025 and goes down to the even 1,02. IRPF is 3,075 and goes up to the even 3,08. Half-up would agree on IRPF but not on VAT, so only half-to-even satisfies both. The block then has to show "Total Gastos" of 10,25, "I.V.A. 10%" of 1,02, "I.R.P.F. 30%" of -3,08, and a "TOTAL FACTURA" of 8,19. It also has to show the positive balance wording, "Saldo a mi favor", with 8,19. There must be no "DERECHOS" line, because there is no fee at all.

So that the merged text cannot quietly drift from what the invoice stores, I also assert directly on the invoice's tax routine: records::Impuesto with 10 and 30 percent on Currency(10.25). That means including records/UFactura.h in the test file. If those calls hold but the block lines fail, the merge path has its own tax or rounding code. It then needs to be routed through the same routine rather than patched separately.